The HTTP request reader decides where a request body ends in ways a proxy or client may not agree with. Header lines must end in CR LF, so a header block using bare LF line ends is never recognised as complete. Transfer-Encoding is ignored, so a chunked request is read as if it had no body. With several Content-Length headers, only the first counts. Requests should be framed only by a single, unambiguous Content-Length. Chunked bodies should be refused as not implemented. Any other Transfer-Encoding, or conflicting or malformed lengths, should get a Bad Request.

Today `lineEnd` only recognises CR LF. It scans for a CR with `memchr` and accepts it only when an LF follows. A header block written with bare LF therefore never yields the empty line that ends it, so `bodyStart` probably stays at -1 until the size limit trips. `declaredLength` walks the header lines, returns the first Content-Length it meets, and ignores everything after it. It never looks at Transfer-Encoding. A request carrying `Transfer-Encoding: chunked` is framed as having a zero-length body, and its chunk data is left to be read as the start of the next request.

The root issue is that framing is decided by one header, and only by its first occurrence. Anything in front of this server that frames the request another way, by chunks, by a later Content-Length, or by bare-LF line ends, then disagrees with us about where the request stops. As the new comment in `frameRequest` puts it, I don't want to guess which reading is right. The request gets refused, and the caller probably closes the connection on a rejected frame; that is worth a look.

For line ends I switch to searching for LF. If a CR sits directly before the LF, at or after `from`, the line ends at the CR; otherwise it ends at the LF. `*next` is always the byte after the LF. A lone CR stays inside its line. The `lf > from` check keeps an empty line from reaching back before its own start. A `from` at or past the end gives -1, and `*next` is then the text size, as before.

For the headers, I add a `HeaderFacts` collector instead of growing `declaredLength` with more return codes. It records the Content-Length, whether any Content-Length was not a plain number, and whether two of them differ. It also notes whether Transfer-Encoding appears at all and whether its value mentions "chunked", compared without regard to case. Repeated identical Content-Length values stay acceptable. The digit check keeps its rules: the value must be non-empty, at most 18 characters, and digits only. `declaredLength` becomes a thin wrapper with the same meaning as before: 0 without the header, -1 for a bad value, and now also -1 for a conflict. `frameRequest` uses the facts directly. Chunked is checked first and answered with 501. Any other Transfer-Encoding, a bad length or a conflict gets 400. Otherwise the length, or 0 when absent, goes on to the existing body-size limit.

The declarations need the new struct, and the `lineEnd` comment must now describe LF with an optional CR. The `Frame::status` comment gains 501. I also need to check that whatever turns a rejection into a reply handles 501 and closes the connection.

Tests should cover:
- A bare-LF header block that completes.
- Mixed CR LF and LF lines.
- A lone CR inside a header value, which does not end the line.
- Two equal Content-Length headers, which pass.
- Two differing Content-Length headers, which give 400.
- A non-numeric or 19-digit length, which gives 400.
- `Transfer-Encoding: Chunked` alone, and together with a Content-Length, which give 501.
- `Transfer-Encoding: gzip`, which gives 400.
- A header block with neither header, which still frames a zero-length body.